When a user action in the record window fails, for example because another workstation holds the database and reading the next record gives up after waiting, the error escapes the Qt event loop. The program ends and the user loses what they typed. Such failures should instead be reported through the application's normal message facility, with a title that says where in the form handling it happened. The window should keep working, so a later click can succeed once the database is free again. This matters most in multi-user setups, where brief lock conflicts are expected.

Today Postform wires its UI signals straight to Postvindue calls. The navigation panel's NavClick calls m_kontrol.naviger, LaasClick calls laasning, and the "Flyt" text button on table 1 connects directly to Postform::flyt. The combo box's activated signal calls valg_aendret, a text edit's textChanged calls tekst_aendret, and the plus button on a Posttype header calls vaelg_materialetype. In eventFilter, Enter on an Identnummer field calls bekraeft_nummer. All of these reach the database. When the database is busy, or some other operation fails, a korvo::KorvoFejl is thrown and nothing catches it. It unwinds into Qt's signal dispatch and out of the event loop, and that ends the process.

Wrapping the whole event loop is not the fix I want. By the time an exception reaches that far, the form's state is gone. The other option is to catch inside every Postvindue method, but those methods are also driven from tests and other callers that may want the exception. The natural boundary is the place where a user action enters the code, which is the slot lambdas in this file. I'll add a small file-local template that takes the Postvindue, a procedure name, and a callable. It runs the callable, and if KorvoFejl is thrown it calls fejl on the omgivelser().meddelelser object. The title is "Fejl i Formstyring." followed by the procedure name. Taking a generic callable keeps each call site to one line, and each lambda captures by reference only for its synchronous call. The procedure names ("Navpanel_NavClick", "Combo_Click", "Text_Change", "boxstyr", "plusknap", "Flyt", "låsning") keep the titles distinguishable per action. The FormSplash login handler is gaining a similar catch with a title in the same style, so the convention matches.

Some edge cases need care. meddelelser can be null, so the handler checks it and swallows the error silently rather than dereferencing null. The m_opdaterer guards in the combo and text lambdas stay outside the handler, so programmatic updates still skip the call entirely. In eventFilter the Identnummer branch must still return true after a failure, so the Enter key stays consumed either way. The "låsning" name contains a non-ASCII character inside a const char*. QLatin1String would misread UTF-8 bytes there, so that title may come out garbled. I should check the encoding and probably use QString::fromUtf8 for the procedure name instead. Only KorvoFejl is caught on purpose. Other exception types indicate real bugs and should not be hidden.

Changing the Flyt connection from a member-function pointer to a lambda keeps the same receiver, this, so disconnection on destruction behaves as before. Other parts of the fault handling are worth a look too. New journals had a check-then-insert race on Skabelon_journaler, and I'll turn that into INSERT OR IGNORE so two workstations of the same user don't collide.

The test should reproduce the real scenario. I'll use a test database with two actors, open table 4, and start BEGIN EXCLUSIVE on a second connection. Then I click Naeste through the nav panel and roll back. The assertions are that a Meddelelsesoptager recorded a message titled "Fejl i Formstyring.Navpanel_NavClick", and that a second Naeste click then shows "Jensen" in field 2. That proves the failure was reported, that the window survives, and that navigation state stays consistent. The test needs navPanel() and klik to be reachable and a test helper that records messages. I'll confirm both exist or add them.